Follower export (粉丝导出) runs on the same background worker as the send batches. A long export therefore holds up a batch that falls due while it runs, and a queued batch can hold up an export. The progress dialog can also stall on an old follower count while WeChat is slow to answer, so it looks frozen. Batches should run on schedule whatever an export is doing, and two exports must never write at once. The dialog should show the current count throughout. Quitting must still wait for an export to finish or cancel.

Today `start()` hands the export to `runOnWorker` from core/worker. As I read the header comments, that is the same worker that runs send batches. The export is slow by nature: it pages through the follower list and asks WeChat for profiles in batches. While it runs, a scheduled batch waits behind it. The reverse also happens: an export started while a batch runs does not begin until the batch ends. Progress goes through the `QPromise`. The callback calls `setProgressRange` whenever the top changes and `setProgressValue` on each report. The window listens to `progressValueChanged` and reads `progressMaximum()`.

That progress path is the second problem. Progress values delivered through a future are thinned out before they reach the watcher. The last value shown can therefore be an older one, and it stays on screen while the thread waits on a slow request for the next hundred. The dialog looks stuck on a stale number even though more followers have been read. So I will stop using the future for progress. The thread will store `read` and `total` into `std::atomic<qint64>` fields on the shared `RunState`. The window will poll them with a 100 ms `QTimer` that starts with the run and stops in `onFinished`. `onProgress` loses its `int` parameter and reads the state. It clamps to `INT_MAX` and takes the larger of total and read as the maximum. When the total is still zero, meaning the list has not answered yet, it returns early so the dialog keeps its opening text instead of showing "0 / 0". The callback writes total before read, and `RunState` is already shared, so a window that has gone away leaves nothing dangling.

For the thread, I could enlarge the worker pool, but the worker probably relies on running one job at a time, and I don't want to change batch behaviour for this. Instead the export gets its own `QThreadPool`, created once, with a max thread count of 1 and no expiry. Having its own thread means batches and exports no longer wait for each other. Keeping it to one thread means two exports never write at once. The task moves to `QtConcurrent::run(&exportPool(), …)`, which still hands the lambda a `QPromise<void>&`, so cancellation through `promise.isCanceled()` is unchanged. The `core/worker.h` include goes from this file, and `QThreadPool`, QtConcurrent, `<atomic>` and `<climits>` come in.

Other places must change too. The header declares `exportPool()` and gains the `m_progressTimer` member and the new `onProgress()` signature. `main` must call `exportPool().waitForDone()` after the worker pool's wait, or quitting during an export could tear things down under a running thread. The destructor already cancels a run in progress. The comments that say "the worker" now need to say the export's own thread. The benchmark's usage line and helpers also need a tidy-up.

Edge cases: read can run past a total WeChat reported earlier, which is why the maximum is whichever is larger. Counts above `INT_MAX` are clamped for the dialog and for the label's total, while the label still prints the real read count. A timer tick that arrives after finish is harmless, because the timer is stopped first and `onProgress` returns when the dialog or state is gone.

Tests should pin down that cancelling during a stalled request (a batchget held for a minute) ends promptly, opens nothing and leaves no file. They should also check that an error on the second batchget surfaces its message and leaves no file. Logger connections in tests should be scoped to an object, so that a signal arriving from the export thread after the test cannot touch a dead list.